The engine takes any number its configuration file holds. A threshold that is not a number fails every comparison, so it judges every face alive. An infinite or out-of-range threshold, a missing or zero largest-image size, or a switch or CPU id past its meaning is accepted just as quietly. Model initialisation and detector creation should both refuse such a configuration with the configuration error and build nothing. Standard error and the parameter log should name the offending key, so an operator can see why. Valid values, including the -1 that switches a check off, must still be accepted.

Today the configuration reader returns nothing and cannot fail. An int key reads 0 when it is missing or not a number. A CPU list reads empty for any node that is not a sequence or a single int. Float thresholds are stored as they come, so NaN and infinity pass through. The detector's Create reads some keys itself through ReadIntKey and computes max_pixels_ as std::max(0LL, rows * cols). A missing max_image_height therefore quietly becomes a detector that accepts no frame, and nothing tells the user why.

The root problem is that nothing checks that a value lies in a range. The NaN case is the worst of them: every comparison with NaN is false, so a liveness threshold of NaN lets every face through. Clamping or substituting defaults would hide a broken file. I would rather refuse it. ReadEngineConfig should return LIVENESS_OK or LIVENESS_ERR_CONFIG, and report the first refused key and a reason in a ConfigRefusal, which the caller writes to the parameter log and to standard error. A missing key still reads 0, but 0 must then lie in that key's range. That is how max_image_height and max_image_width become required without a separate notion of required keys.

I also want a single reader. Create should call ReadEngineConfig on the same file instead of repeating its own key reads, so the two paths cannot drift apart. ReadIntKey can probably go. ReadCpuIdList becomes a bool: false, with an empty list, when an entry is not a whole number from -1 to the last CPU id.

The ranges need care. A liveness threshold such as nir_thres is either in range or exactly -1, which means off. So -0.5 is refused, -1 is taken, and support_thres2 at 0 is taken. A detector threshold such as det_color_thres has no off value, so -1 is refused. att_thres_f above 1 is refused. A value written as text is refused. An int key holding 1.5, as in save_log or load_pose_model, is refused as not whole, and gpu_id at 1e30 is refused rather than cast. Switches such as open_liveness_detector and recog_pattern take only their few values, and nir_es_supp fits in three bits, so 8 is refused. strl_es_supp at -1 is refused. depth_extra_invalid_value must be a depth, so INT_MIN is refused and 65535 is taken. For the image size, each side is checked first: INT_MAX by INT_MAX names max_image_height. Then the area has its own limit: 16384 by 16384 is refused under the name "max_image_height x max_image_width", while 8192 by 8192 is the largest area taken.

The header comment and signatures change with this. Create's fallout shows up in the detector-level tests, which expect LIVENESS_ERR_CONFIG and a null handle for NaN thresholds and for a missing largest image. When save_log is itself the bad key, the parameter log probably cannot be relied on. The test should then check only standard error for that case.

The test in this file should be table-driven, with each case changing a full valid configuration that has save_log on and save_path set. For each case it should pin down the return code and the text "refused: key: " on captured standard error. It should also confirm that detector.load was never called, and that " FAIL SetConfig: key: " appears in logs/param_info.txt. The accepted edge cases, -1 as off, 0 for support, 8192 by 8192, and 65535, should return LIVENESS_OK, so that the ranges are not drawn too tight.